The speed tool can show a drive's speeds that it never reported. When a drive answers the capabilities request successfully but with fewer bytes than asked, the speed fields past its answer keep whatever an earlier answer left, so a drive that says nothing about its speeds can be shown with another drive's numbers. A short answer must read as zero speeds and give the usual "not supported" text. The rule for zero speeds also needs pinning down: either speed at 0 means not supported, while a speed below 1X is still shown. The middle extraction-speed entries also need coverage.

Reading the speeds is a two-step affair: pace::ReadCapabilitiesPage sends MODE SENSE and fills a pace::CapabilitiesReply, and pace::SpeedsFromReply picks the current and maximum speeds out of page 2Ah for the variant in use. The reply object belongs to the caller and can be reused. As things stand, nothing I can see ties the fields SpeedsFromReply reads to how many bytes the drive actually sent. A drive that returns GOOD with only the header leaves the page bytes as they were. If the same reply was filled by an earlier, complete answer, the old current and maximum come back as if this drive had reported them.

The fix belongs where the reply is read. Bytes the drive did not send should count as zero, probably by clearing the reply or the buffer before the request or by zeroing everything past request.transferred afterward. I considered making a short answer a failure, the way the region reads now treat anything under their eight bytes. A header-only capabilities reply is different, though. The drive did answer, it just has no page to give, and the speed window already has a fitting message for "command succeeded but the parameter isn't supported." So the read should stay kOutcomeGood and the speeds come out as zero, which sends the display down that existing path. The message text, typos and all, must stay exactly as it is.

That makes the zero rule worth pinning down. Today's test covers both speeds at zero. I want each one alone covered too. On the DVD drive the current speed comes from its DVD performance field, so dvdPerformance 0 by itself, and maximum 0 by itself, must each give "Commnad success but paramater is not supported." I also want a tiny but nonzero speed covered: dvdPerformance 1 with maximum 175 has to print "1kbytes/s(0X)" and "175kbytes/s(0X)". A speed under 1X is still a speed, and the check must test for zero, not for a whole multiple of the base speed.

For the short-reply test I'll write a small transport that derives from drvcmd::Transport and always answers GOOD. It builds a 26-byte MODE SENSE(6) answer, with a header length byte and page 2Ah at offset 4, maximum 5540 at page byte 8 and current 2816 at page byte 14, written with drvcmd::PutBe16. It copies only the first `answered` bytes and sets transferred to match. The test reads once with the full answer and expects current 2816. Then it sets answered to 4, reads into the same reply, and expects current and maximum both 0. Reusing the same reply object is the whole point: that is how the stale data would leak through.

While I'm here, the extraction-speed test skips entries 2 and 3. I'll add them with their command bytes and both builds' report texts: 1408 kbytes/s (8X) and 1760 kbytes/s (10X). The ASPI build says "is changed to …" and the SPTI build says "changed successfully" plus a line break. That way a slip in the speed table between 4X and 16X would show up.

Other parts of the work are moving alongside this: short region answers, ATAPI drives that only know MODE SENSE(10), and the drive-list report. For this file I need the algorithm and array headers and the big-endian helper header. Whether the MODE SENSE(10) path reads its reply the same way, and needs the same clearing, still needs a look in the speed code itself.